Code under src/ should sit in namespaces that match its directories, and includes should be spelled from the repository root. At present the graph, clustering and node-id types live loosely in the top-level quelmar namespace and are included as "base/…". The node-marks header needs to compile once those types move.

Today the NodeMarks header includes "base/graph.h" and uses a bare NodeId in mark, unmark and marked. That works only while NodeId is visible in the quelmar namespace. The clustering header is moving into quelmar::base, and the other files now write NodeId as utils::NodeId, so the bare name probably stops resolving. I am spelling it utils::NodeId in the header's signatures and pointing the include at "src/base/graph.h". I am not adding a using-declaration inside quelmar, because that would bring back the flat namespace the move is meant to remove.

The matching definitions in the node_marks source file need the same qualified type so their signatures still match the declarations. The bit arithmetic does not change: the word is v >> 6 and the bit is v & 63. The existing tests are the check here. They should build against the new include paths and still show that mark followed by unmark leaves the bitset all zero.